The comments in the private POSIX platform header are wordier than they need to be, and read differently from the tightened comments elsewhere in platform/. They should say the same things in fewer words, so the shared helpers and the file layout are quick to take in.

The header opens with three lines saying that it holds the POSIX services, that each service lives in its own file named after it, and that the header is private to platform/. I can fold that into two lines without losing any of those points. The comment on writeAll spends three lines on its contract. It keeps going after short writes, and it returns 0 or the errno of the failed write, with ENOSPC for a write that wrote nothing. That fits in two lines in the same terse style now used for the way-selection code in the pending-copy source.

This is comment-only: no declaration, signature or include changes, so callers are unaffected. The new writeAll wording no longer mentions interruptions. Before I drop that word, I want to look at the definition and confirm the shorter text still describes what the loop does with EINTR, so the comment stays accurate. A build is the only check needed.